When the connection to a PostgreSQL server stops carrying packets in the middle of a query, for example after a network drop or a sleeping laptop, the application hangs for good. It waits forever for rows or COPY lines that will never come. A server that goes silent should instead be given up after a bounded wait. The statement should fail with an "unavailable" kind of error naming how long the server was silent, and the next statement should connect again. Statements that were still waiting on the lost connection must end as failed rather than stay stuck.

Right now every read from the server blocks without any limit. In PgStatement::buffer, the loop calls PQgetResult until it returns null, and nextResult calls it once per row. The COPY statement's buffer and step call PQgetCopyData in blocking mode. If packets stop arriving and nothing on our side closes the socket, libpq just sits in the read and the UI freezes. The fix is to wait on the socket with a deadline before each blocking call. I want small helpers for this: awaitInput, which consumes input until PQisBusy clears or a patience runs out, and awaitCopyLine, which returns 0 when no byte arrived in time, so 0 means "stalled", separate from -1 for end and -2 for failure. A connection that turns bad while we wait counts as ready, so that PQgetResult reports the failure through the normal path.

I considered a few other ways. libpq's own keepalive or tcp_user_timeout settings would not cover a silent but connected server reliably. A watchdog thread that calls PQcancel would still leave the waiting thread blocked. So the engine owns the wait. When it gives up, it drops the connection instead of trying to resync the protocol. Cancelling uses a fire-and-forget request, because a cancel over a dead network would block too.

Dropping the connection affects any statement whose rows were still arriving. That is the reason for a new lose() on the streaming interface. PgStatement::lose clears the cursor, since it died with the session, and a statement still streaming becomes Finished and failed. The copy statement does the same. In buffer, a lost connection can now end the loop while the state has already changed to Finished, so I only move Streaming to Buffered. m_engine->m_streaming also needs a null check on m_engine. COPY gets stalled(), which drops the connection, records the message "the server did not answer for N s" with DbErrorKind::Unavailable, and finishes failed. On the send side, send and start must spot that taking the line dropped the connection and fail, and otherwise reconnect. PQexec calls become timed run() calls that may return null. Database::open also has to report the error kind upward.

Tests should pin several things down. A statement streaming from a server that stops responding must fail within the patience, not hang. Other statements buffered during the loss must become failed, and cursor fetches after the loss must fail too. A COPY stall must yield the Unavailable kind. Finally, the next query after the failure must reconnect and succeed.